Two test files each carry their own copy of the helper that runs a test step from inside a modal message loop, such as a message box's or a menu's. The copies have already drifted in their comments. Tests that need this should share a single definition.

Right now this test file defines a global `g_step`, a `RunStep` timer callback and `WhenModal`. `WhenModal` stores the step and arms a thread timer through `SetTimer(nullptr, 0, 1, RunStep)`. Whatever loop is pumping at that moment dispatches the callback. The callback kills the timer and runs the step taken out with `std::exchange`, so each step runs only once. Another test file has an identical copy inside an anonymous namespace. This file's copy seems to sit at namespace scope, so it has external linkage and could probably clash at link time if both files end up in one test binary. Two copies also invite divergence.

I'll move the helper into a shared fixture header, tests/fixtures/ModalStep.h, and include it from both files. That beats keeping one copy and exposing it from the other test file. The header has to give the state the right linkage (inline or internal) so it can be included from several translation units. It also has to pull in `<functional>`, `<utility>` and `<windows.h>` itself. The existing modal tests should pass unchanged, since the call sites keep using `WhenModal`.